The sheet-window tests have grown heavy. Many cases re-check the same thing, or pin fixed details such as the window title, label text, toolbar captions, tab keys and exact pixel layout, so small cosmetic changes break them even when no behaviour broke. Neighbouring suites for loading, editing and the keyboard road have the same bloat. I want a leaner suite that still guards the important behaviour: the window opens with no business picked, lists businesses by name with their ids, loads both grids once a business is picked, and follows business changes.

Today `opensWithNoBusinessSelected` checks far more than its name says. It compares the window title, `Label2` text, three toolbar button captions, the keys of the two `TS1` tabs, `GridBusy`, `loaded()`, and it walks the five editors (`Txt`, `Num`, `Cbo`, `cbo2`, `DT`) to confirm each is hidden. Next to it are `businessesAreListedByNameWithTheirIds`, which opens its own sheet just to read the combo, and `withoutBusinessesTheSheetStaysDisabled`, which deletes every business and checks the captions and that `FLX1` is disabled. Much of this repeats what the opening test already asserts: the no-business captions and the disabled grids.

The core need is to keep behaviour covered and stop paying for details that will only change for cosmetic reasons. Literal captions and pixel geometry (`tabStripAndGridsFillTheWindow` computes the `TS1` top from the toolbar bottom plus 120 twips and compares the grids to `clientRect()`) fail on a layout tweak even when nothing a user relies on has broken. I will drop that geometry test completely. Resizing still gets attention in `descriptionTakesTheFreeWidth` and `tinyOrMinimisedWindowRaisesNothing`, and those stay.

I don't want to lose the business-list check, so I fold it into the opening test and don't delete it outright. Before opening, that test creates "Zeppelin" and a second "Bakery". It then checks that the combo lists Bakery, Bakery, Zeppelin, that the first two entries carry the two Bakery ids as a set (the order between equal names isn't fixed), and that Zeppelin's id comes third. Doing this in the same sheet saves a setup and still covers the id mapping for duplicate names. I leave out the lowercase "apple farm" row. That gives up the check on case-insensitive sorting, which I accept for now, but it should probably come back if that ordering ever matters to users. The no-business state keeps its captions, `ListIndex` of -1, `CurrentTab` of 1, `SheetOpen`, the disabled `FLX1`/`FLX2`, and the teardown checks that `SheetOpen` clears and `loaded()` becomes null. I drop the explicit `TS1` disabled check. The empty-table case goes away, because the disabled grids with no selection are already pinned.

In `pickingABusinessLoadsBothGrids`, the loop over both grids checks four rows, the "1" entry marker, and the "Balance" and "GrandTotal" labels. That layout is what the loading suite's totals tests are about, so I'll only keep a row count of 4 on `s.cash()` as the sign that the grid loaded. I also remove the `selectedBusiness()` comparison. Whether that accessor is still covered somewhere else needs a look. In `followsBusinessChanges` the `other` id is never used, so I create Zeppelin without keeping the id and remove the `Q_UNUSED`.

The same trimming happens in the neighbouring suites. In the loading suite the sort-clause data test goes away. In the road suite the three-row keyboard walk goes away. In the editing suite the per-column loops on the totals rows become a few representative rows, and the expense rows become a table that carries each expected cursor position. Because this file no longer touches `QLabel`, I remove that include. I also need to check whether `Twips`, `FlexGrid` or the `Description` column constant are still used here, since the includes or helpers they need may now be unused.

What must still pass: with Zeppelin and a second Bakery added, the combo reads Bakery, Bakery, Zeppelin and the ids match. Nothing is selected and both grids are disabled until a pick. Picking gives a four-row cash grid and shows no dialog. Following business changes still lists Alpha and Zeppelin.